The chunked buffer assumes any block sized in whole huge-page units is actually backed by huge pages, so it skips making those pages present ahead of writes. Huge pages are only requested, not guaranteed. When the kernel hands back ordinary pages, filling such a block faults one page at a time. Large blocks should get the same up-front help as smaller ones.

Today `ChunkedBuffer::Room()` marks a new block fully ready (`b.ready = b.capacity`) whenever `b.capacity % pages::kHugeBlock == 0`. That mirrors the `huge` test in `pages::Map`. The comment says huge pages "need no help", but a huge-page mapping is only a request. If the kernel falls back to ordinary pages, such a block never goes through the `MADV_POPULATE_WRITE` stretch logic, and every page faults as the buffer is written. Those large blocks are also the ones the buffer grows into, up to `kLargestBlock`, so the cost lands where it matters most.

I considered detecting whether huge pages were really granted, but that needs extra system calls and state. Populating each whole block at once would front-load a large cost. Dropping the shortcut is simpler: every block starts at `ready` 0 and advances by `min(kReadyStep, capacity - ready)`. When huge pages are granted, the populate call should be cheap. Kernels without the call still ignore it, because the return value is discarded. A test should check that a block whose capacity is a multiple of `kHugeBlock` starts with `ready` at 0, grows stepwise, and never passes capacity.